The networking sources have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit. This is a formatting-only cleanup: make the files match the formatter's output without changing behaviour, so later diffs stay clean and reviewers aren't distracted by layout noise.

In the page download file, the include of "net/transfer.h" sits ahead of "net/temp_files.h", which breaks alphabetical order. The status check in download_page is also one long line. It fails the page with an HttpStatus failure when the status is below 200 or at or above 400. I'll put the includes in sorted order and move the early return onto its own line. The condition, the failure built from it, and the later KeepBody and WriteError handling must stay exactly as they are.

The same reformatting applies across the other networking files. That means sorted C headers, a wrapped RepairSmallPicture call, the failure table with one entry per line, and realigned enum comments. I'm reflowing these rather than hand-editing them one at a time, so the formatter is the single authority on layout.

No new test is needed. The existing tests should still pass unchanged and the build should still compile, which confirms that nothing about the logic has moved.